The colour button, check box and panel each build their own text layout from the same vertical and horizontal alignment settings, and callers have to remember to cut the caption to 255 characters before drawing it. These copies can drift apart. Caption layout and caption drawing should each have one shared rule, so every control aligns, wraps, limits and engraves its caption the same way.

Today ColorBtnTextLayout maps zbHorzAlign to VAlign, TAlignment to HAlign, multipleLines to singleLine and wordWrap to wordBreak. PaintCheckBox repeats the same mapping inline, and PaintPanel builds a centred layout by hand. The two alignment chains differ in which case they fall through to: the colour button defaults to Center, the check box to Left. With TAlignment's three values they should agree, but that is fragile. DrawCaption lives with the low-level drawing helpers, and its comment makes callers apply LimitCaption first. I plan one shared CaptionLayout next to the caption code, and I want DrawCaption moved there too so it can apply the limit itself. Then callers pass the raw caption.

The panel is the edge case. Passing multipleLines false gives singleLine true. Whether that matches its old layout depends on TextLayout's default for singleLine, so I need to check that. ColorBtnTextLayout goes away, along with its declaration. Its test should keep pinning the same rules through the shared function: single line with word wrap dropped, and several lines starting at the top with word wrap kept. A test for the 255-character cut inside DrawCaption is also worth adding.